Exporting a search result from a large project can hold the program long enough that its windows stop repainting and it looks hung. The caller needs a way to keep the interface alive while the new project is being built, without anything changing in what gets exported. There is also a gap in what a search of the notes alone exports. All sheets are then in view, yet the notes placed on them are left out. Every note placed on a sheet in view should go along, so exported sheets keep their positions and links.

Today TSearchExport does all its work in the constructor. It adds the .qel header file, then copies sheets, notes, positions, links and attachments, and nothing comes back to the caller until it is done. Each of those copy loops runs over a whole pool. Position and link loops can be far longer than the sheet count. On a big project the caller's event loop is starved for the whole run.

I want the constructor to take an optional callback that the export calls now and then. A worker thread would be more work and more risk. The export reads the live TContainer that the interface owns, so that would mean locking or copying the project. A callback keeps everything on one thread. The only rule, stated in the header, is that the tick must change nothing the export reads. The callback defaults to empty, so existing callers compile and behave as before. I store it as FTick, moved in from the argument.

How often to call it: calling on every item would cost a std::function call per position. So I count items in a small helper, Count(). It bumps FCounted only when a tick is set and fires every kTickEvery calls, 4096. I put the count in each per-item loop body: sheets, the consider lambda and the new-note loop in CopyNotes, positions, links inside their per-sheet loop, and attachments. AddFile also ticks once per file. Files are few and sometimes come after heavy string building, so an extra call there is cheap and helps. FCounted is a plain int, and the counts it reaches depend on the project's pool sizes.

The note rule is the second part. CopyNotes walked positions only when the sheet pool was filtered or the note pool was not. The comment said a search of the notes should bring only the notes it found. But in that case every sheet is in view, and a big export copies all of them. Positions and links then go with their sheet only when both their notes are exported. The result is probably sheets stripped of most of their content. I drop the notesSearched condition and always consider the note of each position whose sheet is visible. That means a notes-only search exports every note placed on any sheet. The header comment describing which notes are exported needs rewording to match, and notes seen twice still go once, since the later loop skips notes already in FNew.

Edge cases: with no tick set, Count() and AddFile must not call an empty std::function, so both check FTick first. A small export may never reach 4096 items and then ticks only from AddFile. That is fine, because it is quick anyway. The callers that want ticking, probably the export command in the interface, still need a look to pass a tick that repaints without touching the project or starting new searches.

Tests should pin down several things. A notes-only search on a project with placed notes exports those notes and, in big mode, the positions between them. A sheets-only search behaves as before. The exported files are byte-identical with and without a tick. The tick fires at least once per added file, and more as the item count passes multiples of 4096.